When a keyed session with the driver's audio playing is ended by SIGTERM, or whenever playback stops, the program can sometimes crash on a busy machine. The crash is a use-after-free: the sound server calls a sink back on its own thread after the driver's stop has already destroyed that sink. Stopping must never leave a sink that the sound server can still call back into freed memory, and this has to hold however often the driver library is loaded and unloaded. The process should end with status 0, and the settings should still be written.

Today close() runs on the devices' worker thread. It stops the QAudioSink and deletes it right away. openPlayback creates the sink with worker_ as its parent, so a sink still open when the thread is torn down also dies with the worker. The destructor returns early when no worker was ever started. Otherwise it calls close() only when the application object still exists, then quits the thread and waits for it.

The trouble is that a sink whose stream ran dry has asked the sound server to report when the stream has drained. That answer arrives on the sound server's own thread whenever it comes, and it calls the sink back. If we delete the sink in close(), a late answer lands in freed memory. Making the stop wait for the server is not acceptable, because ending the program should wait for nothing but the radio. So I keep the stopped sink instead of deleting it. It stays stopped, with nothing of the driver left in it, until a stream opened later is ready. The server answers in order, so by the time a new stream is ready, every earlier request has been answered, and the old sinks can go. In close() I append sink_ to a stoppedSinks_ list rather than deleting it. A new dropStoppedSinks() helper does qDeleteAll and clears the list. Both openCapture and openPlayback call it once their stream is set up.

I also drop the parent on the new QAudioSink. Otherwise, when the thread ends without the application object, the worker would destroy a still-open sink behind the server's back. A sink left open in that case simply stays until the process ends.

The harder edge case is the driver being unloaded and loaded again, for example when Setup re-opens it or a new connection is made. The kept sinks must survive the library's unload. The application object outlives the library, so the destructor hands the pointers to it as a property. I store them as qulonglong values inside a QVariantList, not as QVariant pointer types. A metatype that this library registered would point into the library's code and data, which are gone by the time the next load reads the property. The constructor takes the list over and clears the property. Both the handover and the takeover happen only when an application exists and we are on its thread, because setting properties from elsewhere is not something I want to risk. The destructor no longer returns early when there is no worker, since inherited sinks must still be passed on. As a result, at most one stop's worth of sinks is kept across any number of loads. Sinks inherited from an earlier load belong to no running thread, so deleting them from our worker thread inside dropStoppedSinks is acceptable. I need to add QVariant and QList includes, the header member, and the helper declaration.

A related fix belongs in the wave engine's DataRange. Its atEnd() returning true is exactly what triggers the drain request. So it should always return false, and a separate finished() should report that all of the part's bytes have been read, for the end timer and the idle check.

The test should start the program with audio running on a null sink and key it from another program over the session bus. It should then send SIGTERM and check, over several rounds, that the release (1C 00 00, then PTT off) reaches the server first. The process must exit with status 0 within a bound, without a crash, and the settings must be written.